When the client starts the privileged service elevated, the new service gets no service token from it. The client should pass its own service token to the service as a launch secret, kept off the command line. Tests should confirm the token arrives and never shows up among the parameters.

Right now EvaluatVelmoraServer takes the platform and this process's own arguments. It resolves the executable path and working directory, builds the parameter string with serverParameters, and calls launchElevated with those three values. If elevation fails, it logs the error, for example when the user cancels. The service it starts has no way to learn the client's token. Appending the token to the parameters would be easy, but the header comment will promise it never goes on the command line. So I'm adding a serviceToken argument and passing it to launchElevated as a separate fourth value. The platform layer decides how the secret is actually handed over.

The launcher tests need to follow the new signature. I'll give both calls a fixed "the-token". In the argument-ordering test, the params must still equal the expected string for every case, so the token can't leak into them. I'll also assert that the fake world records the token as the launch's secret. The refused-elevation test only needs the extra argument and should still log one "canceled by the user" line. Every other caller of EvaluatVelmoraServer probably needs the client's token passed in as well; I still need to check where that comes from.